The limits on reading spreadsheets are scattered as separate literals. The zip entry size, compression ratio and ratio threshold sit in the zip reader, and the workbook file size sits elsewhere. They should come from one shared place, so the refusal of oversized or hostile files stays consistent and is easy to review.

Today ZipArchive defines its own kMaxEntrySize, kMaxRatio and kRatioCheckedFrom as literals: 200 MiB per entry, a ratio of 1000, and the ratio checked from 4 MiB. The workbook keeps its own 256 MiB file cap. New limits are arriving alongside these: a cell count, a shared-string count and a duration bound, and the refusal messages quote them. Keeping each number in the class that enforces it would scatter them further. So I am collecting them in util/ReadLimits.h and having each class alias the shared constant.

I am keeping ZipArchive's member names so that callers and tests using ZipArchive::kMaxEntrySize compile unchanged. The values in ReadLimits (kMaxZipEntryBytes, kMaxZipRatio, kZipRatioCheckedFrom) still need a check that they equal the old literals, so the zip behaviour stays the same. A test should pin that an entry over kMaxEntrySize and a ratio over kMaxRatio are still refused.